Several docx writer sources each keep their own private copies of the same small helpers that write decimal numbers into output strings. This duplication invites drift and extra maintenance. The writers should share one definition from the common writer header, with output unchanged.

Right now at least three writer translation units define `append_number`, and two of them also define `append_signed`, inside their anonymous namespaces. All copies are identical: `std::to_chars` into a 24-byte stack buffer, then append up to the returned pointer. The shared header that the writers and part writers already include is the natural home. Functions defined in a header need `inline` to avoid ODR and multiple-definition problems, and the header needs `<charconv>` itself rather than relying on the callers' includes.

I'm keeping the implementation exactly as it is, so formatting cannot change. A 24-byte buffer covers the widest `uint64_t` (20 digits) and `int64_t` with its sign (20 characters), so ignoring the error code stays fine. Each local copy has to go, or lookup becomes ambiguous between the namespace-scope inline and the anonymous one. I should also check that no other file keeps a copy, and whether any `<charconv>` include left behind is now unused. Tests only need to pin down unchanged output, such as zero, `UINT64_MAX`, `INT64_MIN`, and negative offsets, in the generated XML and part names.